When a result has a loss, the result panel shows that loss below nought, as a negative kroner amount. The chart now draws a part below nought under a part above, so its scale can reach down past nought. The letters test that checks a loss is drawn as a loss, never as a gain, still assumes the old layout and needs to follow the new behaviour.

The test parses the panel's value and loss fields with the `kroner` helper and asserts that both are greater than nought. Now that the panel shows the loss as a negative figure, the loss read from the field is negative and `ASSERT_GT(loss, 0)` fails. I negate it when reading and add a comment saying the panel shows it below nought. That keeps the later arithmetic working with a positive magnitude. Flipping the assertion would mean touching every later use as well.

The second issue is where the test probes the last bar. It takes `x` from `chart.Positions().back()`. I'm not sure that position still lands in the middle of the bar now that the scale can go below nought (the scale test elsewhere now expects "-4.000" to "12.000" for a part below nought under a part above). So I find the bar from the pixels instead. Scanning from `chart.right` leftwards, I look for the first column that has any red pixel between `chart.top` and `chart.bottom`. I keep stepping left while the column next to it is also red. Then I assert the run is wider than one column and probe its midpoint. This ties the test to what is actually drawn, not to layout internals. One edge case: if no red is found, the scan stops at `chart.left` with `left == right` and the assertion fails cleanly. The rest of the test then checks that red runs from the top down to nought and the loss runs from nought down.